The knowledge page (and the other browser pages) always construct a QWebEngineView, so the app depends on the web engine being available. When it cannot load, the pages should still open and show a line explaining why there is no browser, rather than relying on the engine outright.

Right now KnowledgePage::EnsureBrowser creates a QWebEngineView directly, names it "超文本浏览框3", and ShowKnowledgeArticle calls load() on it. BrowserPage does the same in showEvent and calls setUrl. Both headers forward-declare QWebEngineView and expose it through Browser(), so every caller and test is tied to the engine type. I want one shared place, ui/common/web_views.h, that builds either the engine view or a notice widget (CreateWebViewOrNotice) and navigates it (OpenInWebView), so the pages only keep a QWidget*. The header then changes browser_, Browser() and EnsureBrowser() to QWidget* and drops the forward declaration.

The object name must stay on whichever widget is built, so findChild<QWidget*> by name still works. Navigating a notice widget has to be harmless. The tests now search for QWidget and read the address through WebViewAddress. The article test should also check that the class name is QWebEngineView, so a build where the engine silently falls back to the notice still fails. Other includes of QWebEngineView, such as the one in the report test, probably need a look.